Narrowing an extended value to a single float always costs a full out-of-line call, even in the common normal-range case. That case should be cheap at call sites, and it should be checkable on its own against the general rounding code so the two never disagree.

Today `NarrowToSingle` starts with the normal-range shortcut. It applies when the unbiased exponent is in [-126, 127] and `kIntegerBit` is set. It keeps the top 24 bits (`significand >> 40`) and rounds to even by comparing the dropped `significand << 24` against `kIntegerBit - (units & 1)`. It builds the bits as `(exponent + 126) << 23` plus units, with the integer bit supplying the last exponent step. A rounding carry therefore spills into the exponent field, and anything reaching `0x7F800000` returns nullopt. Only if this test fails does it fall through to the `Unpack`-based general code. Because of that, the general code never sees common-case inputs, and the shortcut is never compared against it.

My plan is to rename this function to a `detail::` general routine that holds only the unpacking path. The shortcut would then probably move into an inline `NarrowToSingle` in the header that forwards to it. The header needs the new declaration, and the public name keeps working for callers.

A test should run both paths over exponents -130 to 130, reaching past both ends of the range. It should cover both signs and significands that are exact, all ones, an exact tie (bit 39 alone), a tie above an odd unit, and random values. It should check that nullopt matches and that the bit patterns are equal, which pins down ties, carries into the exponent and overflow to infinity.